The history and compare window tests each carry their own copy of the code that waits for a command's top-level window to appear, and each repeats the same fresh-start setup. Share both so new window tests stop copying them and stay consistent.

Today the history test has findHistory and the compare test has findCompare. Each walks QApplication::topLevelWidgets, qobject_casts to its window class and keeps the first visible one. Each also waits up to 10000 ms with QTest::qWaitFor. Their init slots repeat the same sequence: ChangeRecorder::waitForRecordings, removing the store folder, and SampleDesigns::makeOperationDesigns(true). The undo and commands tests repeat that sequence too. I put a pair of templates on MainWindowFixture: shownWindow<T> and waitForWindow<T>. A template parameterised on the window type fits better than a QMetaObject argument, because callers get a typed pointer back without casting. The fixture header then needs QApplication and QTest.

Keeping the visibility check matters, because a hidden window left over from an earlier test should not count as found. After a timeout the helper still returns nullptr, so callers keep their existing null checks. I also add HistoryFixtures::startAfresh, returning the makeOperationDesigns result so each init can QVERIFY it. The existing tests should then pass unchanged.